When rows of a table are reloaded while someone is moving through it with the keyboard, the keyboard loses its place. A typical case is a server reply that arrives while a person Tabs through a list. Focus should come back on whatever now shows the same row: the row itself, or the same control inside that row. Tab should then carry on to the next row. Three cases should behave differently. A text field being typed into lets the focus go, a row that no longer exists takes the focus with it, and a control outside the table keeps the focus. Collection views should behave the same way.

A reload asks the data source for cells again through dequeueReusableCell, and the view now showing a row need not be the one that showed it before. Keyboard focus sits on a widget, not on an index path. So after reloadData or reloadRowsAtIndexPaths, the focused widget is probably hidden, recycled for another row, or moved elsewhere. The focus then ends up nowhere, or on the wrong row. I still need to look at exactly where the focus goes in each reload path. For a person Tabbing through the rows, both outcomes break the keyboard path.

Keeping the same widget for the same row is not something the table can promise, because the data source decides which cell it returns. So I plan to handle this around the reload. Before rebuilding, I note whether the focus is inside the table at all. If it is, I note which index path's cell holds it, and where inside that cell it is: the cell itself or a control in its content view. After the cells are back, I look up the cell for that index path and give the focus to the matching widget there. Matching by the control's place inside the cell works because a reused cell keeps the controls its data source added.

Several edge cases follow from the wanted outcome. If the focus is outside the table, the reload must not touch it. If the row is gone after the reload, nothing gets the focus back, and the result is no focus widget at all, not some neighbouring row. A QLineEdit being typed into is different. The view that shows the row afterwards may not hold the same text or cursor. Moving someone's typing onto it would be worse than letting the keyboard go, so a field drops the focus. A reload of only the focused row, through reloadRowsAtIndexPaths, must behave like a full reload.

Restoring focus is not enough on its own. The Tab chain also has to work from the restored widget. After a reload under a focused row, one Tab must land on the cell at the next index path. For a button, Space on the restored widget must actually trigger its click handler.

The collection view needs the same treatment for its items, and I would like it to share the approach rather than copy it. Its test uses a grid whose cells carry a Tab-focusable button that records the item it now stands in. In the notices screen, the unread counts reload the centre rows, so its tests must now wait for the counts to be shown, not only requested. A new case there holds the reply back until the keyboard is on a row. It then checks that the focus stays on that row, that Tab moves on, and that Return opens the next row's list. A refused reply must change nothing.

In this table test, I want a data-driven case that covers each focus target (row, button, field, outside) against a full reload, and a focused row against a reload of that one row and a reload with fewer rows. The row and button should be reached by Tab, as a person would, and the field by a tap. After the reload, the test checks the focus widget against the same lookup done fresh. The button case presses Space and expects the counter at 1. The row case Tabs once and expects the cell at (0, 2). The field and removed-row cases expect no focus widget at all.